In the simulator, a fault scoped to one device's path (for example the inbox get-info fault aimed at physicaldrive2) needs to hit only that device. Its "seen" count needs to count only the requests to that device. When two inbox disks share the simulator, requests to the other disk must succeed untouched and must not add to the count. Otherwise tests that use scoped faults give misleading results.

The inbox driver tests currently build machines with a single device, so nothing checks how a fault with a "path" field behaves when a second device is present. I need to confirm that fault matching compares the target path of the handle a request arrives on. The path in the fault is lower-case ("\\.\physicaldrive2") while the handles are opened as "\\.\PHYSICALDRIVE1" and "\\.\PHYSICALDRIVE2", so the match must ignore case. I also need to confirm that the seen counter is bumped only after the path check passes, not for every request of the matching kind. If either is missing in the fault matching code, that is where the fix goes.

The test should set up two drives, "a" and "b", with inbox disks numbered 1 and 2, and an "every" get_info fault on drive 2 with return_code 1. It sends three firmware requests (ioctl 0x4D008) to each handle. For every call, the test asserts that the ioctl itself succeeds. It checks that device 1 reports return code 0 and device 2 reports 1. At the end, faults[0].seen must equal exactly 3, not 6. Closing both handles keeps the machine clean.